Printing the consolidated report ("Consolidado") from its screen needs a test that covers a real print queue. Today the only printing checks are the PDF preview and the no-printer path. On a Letter printer, the report should come out on Letter sheets with every word inside the page. When the queue refuses the job, the user should see the error with the printer's reason. When the print service stops answering, the user should be told the service is down. In both failure cases the "Se envió reporte a la impresora" message must never appear, so users are not told a print succeeded when it did not.

The consolidated report screen, FrmConsolidado, has a cmdImprimir button. Its tests so far look at the report's pages and text, and at what the viewer does without a printer. None of them send the report through a queue that can accept, refuse or fail. Other suites are gaining a shared test double, ColaPrueba. It stands in for the default printer: its destination carries a paper size and a state, it records the printer name and how many jobs were sent, and it can be set to accept the job, refuse it (Rechaza) or have the service die (Cae). tamanoPdf also leaves the viewer's test file, so it probably now lives in that shared header together with paginasPdf and palabrasFueraDeHoja. That still needs a look.

The risk here is that this screen prints directly, not from the viewer toolbar, so it could show its own success message whatever the queue answered. The test should cover that path and not assume the viewer's coverage reaches it.

I set the fake destination to Letter and click once. I expect exactly one message, "Se envió reporte a la impresora". The PDF should be 612 x 792 pts, with one page holding "Atribuciones de rentas" and the -4,321 row I inserted. More than 20 words should be checked, and none may fall off the sheet. Then I switch to a refusal. The result must be one message titled "Error", with the exact "Error : 482 Descripción : …" text that quotes the destination's "is not accepting jobs" reason. Finally I switch to a service that dies. The only message must start with "El servicio de impresión no responde". Every message in the script is counted, so a stray success message after a failure would show up.

The job count matters. In the service-dies case the job is still handed over before the service stops answering, so `enviados` reaches 3. That separates this case from a stopped service that never receives a job, which the other suite checks with SinServicio and a count that does not grow. I reuse one FrmConsolidado across the three clicks and clear the script between them, which also checks that the screen keeps no state left over from an earlier print.